A fixed-function draw that only shows a texture as it is still runs the full general fragment program. That means colour selected from the texture, alpha known to be one, and no specular, alpha test or other stages. This common 2D case pays for work that cannot change the result. It should get a cheaper path whose pixels match the general program exactly, even under bilinear magnification and mirrored addressing. Every other use of a texture must keep the general program. A regression test should show both that the pixels are equal and when the cheaper path is chosen.

In the device, `ShowsTextureAsIs` decides whether a draw gets the short program. Stage 0 must select the texture's colour through `SELECTARG1` or `SELECTARG2`. Specular, alpha test and point sprite must all be off. The texture must not be a signed format, and `SourceAlphaIsOne` must hold. When it passes, `Draw` marks the key and counts the draw in `textureAsIsDraws`. The fragment source then writes the sampled rgb with alpha one and skips the stage loop. What still needs pinning down is that this shortcut is invisible in the pixels and fires only in the cases it claims.

The claim is equality with the general program, so I compare against it rather than against hand-computed pixels. Hand-computed values would tie the test to filtering details that neither path should care about. Nothing switches the short path off, so I need another way to force the general program. A second stage with `SELECTARG1` on `D3DTA_CURRENT` for colour and alpha changes nothing in the result. The comment on `SourceAlphaIsOne` speaks of "one stage", so the extra stage probably defeats the short path through that check. The test expects zero short draws in that pass, which would catch it if that assumption is wrong.

The picture has to exercise filtering. I draw a 37×29 quad onto a target from `MakeTarget`, with texture coordinates running to 1.3 and 1.2. The texture is 16×16, so the picture is magnified, and with `MIRROR` addressing on both axes it also wraps. Both filters are linear and blending is off. Each channel of a texel gets a different pattern from its x and y, so a swapped or mis-sampled channel shows up.

The case table covers both sides. The short path should fire for `X8R8G8B8` even though texel (3, 5) has alpha zero in memory, since an opaque format samples alpha as one. It should also fire for `A8R8G8B8` with every alpha at 255. It must not fire when that one texel's alpha is 0x80, when the colour is `MODULATE`d with diffuse, when diffuse is selected instead of the texture, when specular is on, or when alpha test is on. The alpha test uses `GREATEREQUAL` against 0, so every fragment passes. That keeps the pixels of both runs equal, which I still compare, while the counter checks that the short path stays away. Vertex colour is 0xFFC08040, so a wrongly chosen short path would differ visibly in the modulate and diffuse cases.

`MakeArgb` takes a capture-less lambda, so the varying alpha goes through a function-local static that is set before each texture is made. For each case I clear to a fixed colour, take the counter before drawing, and expect a delta of exactly 1 only in the non-general pass of a short-program case, otherwise 0. I then read the surface into `drawn[general]` and expect the two vectors to be equal, naming the case in every failure.

For cleanup, each texture is unbound and released inside the loop. Afterwards I disable stage 1 again and turn specular and alpha test off, so later tests in the fixture start from the usual state. Then I release the surface and the target.